In the debug window, moving the story (jumping to a label, running one line, carrying on) lives on its own "ラベル一覧" tab, while the state it changes is on "実行時ステータス". An author who steps through a script has to keep switching tabs to see what each step did. The place text also repeats the script line that the status dump already shows. The jump and step controls should sit on the status tab itself, so that the dump stays current while the story is stopped. The place should read only "停止中：FILE:LINE", and the separate label tab should go away.

Right now `DebugWindow` builds five tabs. The last one, "ラベル一覧", holds `LabelList`, a list widget of every game label, plus `JumpButton`, `StepButton`, `ContinueButton` and `PlaceLabel`. The "実行時ステータス" tab has only `ListBox1` and `Button2`, and its list fills only when "更新" is clicked. `Engine::PausedAt` returns the file, the 1-based line, and the trimmed script text of that line. The place label therefore carries the line text itself, and the test has to read the engine's `StateDump` directly to see the running state.

That arrangement puts cause and effect on two tabs. Stepping is only useful if you can watch the state move. The natural home for the controls is the status tab, under the dump. A full-height list of labels won't fit there next to the dump, so I'll turn `LabelList` into a `QComboBox` (`LabelBox`) and put it in a row with "ここから実行". A second row holds the place label, "1行実行", "続行" and "更新". The dump keeps the stretch. I'll pull the refresh lambda out into `ShowWholeDump`, so the place-update path can probably call it too and keep the list current while the story stands. I still need to check that `ShowPlace` does that, and that whatever filled `LabelList` now fills `LabelBox` the same way.

Since the dump already lists the running line under "ProgRunningScript:", `PausedAt` can drop the line text and return just "FILE:LINE". That also removes the last use of `TrimBlanks` in that file, so the `core/Tokens.h` include goes. `PlaceLabel` no longer needs word wrap. The comments on `DebugSource::PausedAt`, on `DebugLabel` and on the "moving the story" section should stop naming the old tab.

Some edge cases. The old list jumped on double-click; a combo box has no such signal, so jumping goes only through the button. That seems acceptable. The combo's item text has to keep the same "b.txt:2 :there" form, because the jump lookup and the test both find entries by that text. While the story runs, `PausedAt` stays empty. It is still empty when the line number is out of range, as before.

For the tests: the tab list should now be exactly four tabs, with no "ラベル一覧". The jump test should read item texts from `LabelBox` and select by index. The stepping test should stop reading the engine and read what the status tab shows. It takes the line after "ProgRunningScript:" in `ListBox1` as the running line, expected to be the quoted script text such as "\"_$flg[1]=1\"". It then checks separately that `PlaceLabel` shows only "停止中：autorun.txt:2" and so on, alongside the existing ProgExecLine values and flag expectations at each of the four stops.